When the command-line tool cannot open or read the input list, it gives only a bare message, and for a failed open the cause is not spelled out at all. Users can't tell a missing file from a permissions problem or a disk fault. The message should name the cause in Russian, as output-file write errors already do, and an empty file name should be reported as such.

Today the ListInput constructor leaves file_ null when fopen fails and returns without recording why, so callers can only check opened(). A read failure in nextPiece produces only "не удаётся прочитать файл", with no cause. The output-file writer already maps errno to Russian reasons through its own private table. The CSV reader in storage is also moving to a shared reason helper (storage::FileReason). So I want one errno-to-reason function in estimate, FileErrorReason, that both the reader and the output writer use. The writer's Reason then becomes a thin wrapper around it.

errno has to be captured right after fopen, in the member initializer, before anything else can change it. So I store it in openError_ next to file_, declared in the right order in the header. The constructor builds openFault_, exposed by openFault(), and reports an empty path specially instead of trusting errno. A missing file and a denied file should give different messages, and an empty name should give "имя файла пустое". I also want to check whether stdin ("-") ever reaches that path.